After switching category with Ctrl+Down, the keyboard does not end up reliably on the page, and Alt+Right does not move exactly one tab. From a page field it should select the next tab and leave focus on the new page's text field or title, not on the tab bar. When the tab bar itself has focus, Alt+Right should also advance exactly one tab. Keyboard-only users currently lose their place or skip tabs.

The test suite already checks that Ctrl+Down switches `currentCategory` and restores saved page text. What nobody pins down is where focus lands after the switch and how Alt+Right behaves from there. The likely cause is that the category switch leaves focus on the tab bar or on no widget at all. Alt+Right is then either lost, or it is handled twice: once by the tab bar's own arrow handling and once by the window-level tab shortcut, which skips a tab. I need to check where focus is set after a category switch and how the tab bar handles Right with Alt held. My plan is to put focus back on the shown page after a switch, and again after the Alt+Right tab move. I prefer that to making the tab bar swallow Alt+Right, because the page is where the user types.

The test builds category 2 with four pages and gives each a title so the save keeps them. It switches to category 1, focuses `field()` on tab 0, then presses Ctrl+Down. It asserts that category 2 is current and that the focus widget is a `PageTextField` or `PageLineEdit`. It then sends Alt+Right to that widget and expects `selectedTab()` to be 1, with focus still on a page widget. Finally it focuses `tabBar()`, sends Alt+Right and expects tab 2, which covers the double-step edge case.